A cross-site POST that carries an action is answered 403 when it goes to the main page path. A POST to the callback path, with no session cookie, can be answered by an earlier route before the origin check ever runs. The origin rule should hold for every request that acts on a session, whichever path it uses and whether or not a session exists yet. Such a request from another site should get the same 403 and should not start a session. The callback path matters as much as the page itself.

Today `Dispatch` works out the session id and then tries the routing stages in turn: `TStage::NoId` when the id is empty, then `TStage::NoSession`, and so on. Only after all of them returns does it call `CheckSameOrigin`, just before `LookupOrCreate`. So the comment there ("a request refused for its origin neither acts on a session nor starts one") only holds for requests that reach the look-up. A request that one of the earlier routes answers is never checked. I expect `/$/callback` without a cookie is handled by one of those stages, which would explain why it slips past.

The fix is to run the check first, right after the id is computed, so no route can answer before it. That raises a problem in `ActsOnSession`. It compares `mUrlPath` with `SameText` and `StartsText`, and at that early point `mUrlPath` may not yet hold the normalised path. Probably `urlPath` still carries the session-id segment in front. So I will pass the path in and match on its tail: `EndsText` for `/$/callback` and `/$/resize`, and `ContainsText` for `/$/upload`. Those work whether or not an id comes first. The other option was to keep the check late and copy it into each route stage. That is more places to forget, and it fails the same way the next time a route is added.

The looser matching means any path ending in the callback or resize suffix, or containing the upload segment, now counts as acting on a session. For the origin check that only matters when `Sec-Fetch-Site` or `Origin` is present, but `CheckPostedSessionId` runs only when neither is present, and there it matters too. A same-origin or `none` site value still passes, and a plain GET without the action parameters is still let through. `CheckPostedSessionId` passes `mUrlPath` and so picks up the same looser matching, and its own resize exemption stays as it is. I still need to confirm that `SendForbidden` ends the dispatch, so nothing runs after an early refusal.

The test should send a cross-site POST with `KX_Action=B1` and no cookie to both `/$/` and `/$/callback`. For each path it should pin down a 403, no session cookie in the reply, and an unchanged session count in the store.